The menu-bar status icon is re-rendered and reset whenever anything about the status presentation changes, including the tooltip's poll age, which changes at almost every refresh. The icon should only be redrawn when its appearance actually changes, avoiding needless rendering work and icon churn.

Right now updateStatusItem returns early only when the whole presentation equals drawn_. Any other difference, most often the tooltip text carrying the poll age or a status-file update every few seconds, makes it call renderStatusIcon and setIcon again, even though the picture is identical. The icon depends only on symbolName, title and tone, plus the palette and nativeIconShape. So I compare just those three fields against drawn_, and re-render only when drawn_ is empty or one of them differs. The tooltip is still set on every change, and drawn_ is still updated. I'd rather not split the presentation into separate icon and tooltip states, because drawn_ and the existing equality check are already in place.

One edge case is a palette change such as switching dark mode. The stored fields won't catch it, so whatever path handles palette changes probably needs to clear drawn_ or force a redraw. That still needs checking. A test should cover three cases. A presentation that differs only in tooltip updates the tooltip but does not call setIcon. A change in symbolName, title or tone does re-render. The first update always renders.